Programming or reading a W29C102 (family 56) currently corrupts it. Every word operation first sends the 0x00FF idle word. This part is a sector-write part without data protection, so it takes that word as a data write. The W29C102 should no longer receive the idle word, and the Intel and JEDEC parts should keep getting it as they do today.

Right now `IdleWord` takes only the `hw::Bus` and always issues `CommandWord(bus, 0xFF, 50, 10, 200)`. That is a read-array command to the Intel parts and is ignored by the protected JEDEC ones. A W29C102 has no data protection, so the same strobe writes 0x00FF into the array. The helper cannot tell which device it is driving. I could add a family check at each call site (`ProgramWords`, `W6`, `W8`, `W9`, `W10`, `OpenRead`). That scatters the rule, and a future caller could easily skip it. I would rather change `IdleWord` to take the `app::Programmer`, return early for family 56, and keep the documented timing for everyone else.

Because the signature changes, every caller in this file and the others has to pass `p` instead of `bus`. The header comment should also explain the exception. In `ProgramWords` and `W6` nothing else moves: the power-up, the `ShiftAddress(0xFFFFFF)` and the unlock sequence that follows stay as they are. A test should confirm that with family 56 no 0xFF strobe goes out before the first command or data word. It should also confirm that other families still see the exact 0xFF, 50, 10, 200 sequence.